The test helpers that launch a child program each carry their own private copy of the code that builds the program's words and environment before fork and then execs them. In one the copy is a class, in the other a struct. These copies have already drifted apart in shape and comments. There should be one shared preparation that every launcher uses, so a fix or an improvement lands everywhere at once.

Right now this file defines a PreparedCommand class in its anonymous namespace. Before fork it merges environ with the requested overrides, dropping any inherited entry whose name is overridden, and builds null-terminated argv and envp pointer arrays. The child then calls execvpe with argv()[0], argv() and envp(). The terminal launcher has a near-identical struct with public members and calls execvpe the same way. The duplication is the whole problem: two copies of subtle code meant to be used between fork and exec, which can diverge. I'll move the type into a shared header, prepared_command.h, and have the child call a single Exec member instead of reaching into argv and envp. That way both launchers stop depending on the layout, and whichever names the shared header gives its members, neither caller has to know them.

The important invariant is kept as is. All allocation happens in the constructor before fork, and Exec must do nothing but the exec call, since another thread may hold the allocator's lock. If Exec returns, the caller still does _exit(127). The chdir failure path keeps _exit(126). Both launcher files change together. I should check whether the moved comment about fork safety belongs in the header. Existing tests of exit codes 126 and 127 and of environment overrides should keep passing unchanged.